When the program runs from a data folder whose name is not valid UTF-8, the skin's tab pictures on the page control do not appear. The tabs should show their border-image pictures whatever bytes the folder's name holds. The program is expected to work from any folder the user puts it in.

In TGradientForm::LoadTabPictures, the style sheet points border-image at Q(path.string()), and Q is QString::fromStdString. That treats the path's bytes as UTF-8. In a folder like "d\xe9ta\xff", that conversion names a different folder, and Qt's style engine cannot load the picture. The file checks pass because IsPlainFileName and fs::is_regular_file work on the real bytes, so no message appears either. The tabs just come up without their pictures.

The fix is a shared helper in platform/qt/FileBytes.h, QtFileName, which gives the name Qt will use for a path or nothing when there is none. That is better than repairing the conversion locally, because the same fault shows up in TabPicture, the message-box icon and the help browser. When no name comes back, I skip that style rule instead of writing a wrong url. The rest of the rule stays the same, including the padding. The startup test with the odd data folder should replace the .bpx files with a magenta picture and check that the first tab, grabbed from the screen, shows magenta and that no message was shown.